The table that maps digit-pad buttons to digits is written out twice: once in the digit-pad header and again in the amount pad's key list. If a button name or digit changes in one copy and not the other, the pads drift apart. There should be one shared table that both pads use.

Right now the digit-pad header defines its own DigitKey struct with button and digit, plus a constexpr std::array of ten entries, "Command46" for "1" through "Command21" for "0". The amount pad keeps its own twelve-entry Key array. Its first ten entries repeat the same pairs in the same order, and it adds "Command22" for "00" and "Command1" for "000". Nothing ties the two copies together. I'll move the ten-entry table into a new ui/digit_keys.h and have the digit-pad header pull it in with using-declarations for ui::DigitKey and ui::digitKeys. That keeps existing names there compiling; any other users of those names probably still need a check.

I'm keeping the amount pad's Key type rather than reusing DigitKey, because its second field, characters, holds multi-character strings. So its array becomes a const array filled by a lambda that copies the ten shared entries into slots 0 to 9 and then sets slots 10 and 11. A test should pin down that all twelve entries, both order and text, stay exactly as they were.